When objects that the column definitions cannot rebuild are transferred between SQLite databases, the stored CREATE statement should be reused. Only the object name, the schema qualifier and, for an index, the table it is on should be rewritten into the destination's terms. Everything else has to stay word for word: keywords, casing, quoting, WITHOUT ROWID, STRICT, partial index WHERE clauses, virtual table arguments and trailing comments. Statements that cannot be read this way, such as views or truncated text, must fail with an error and must not produce broken SQL.

The transfer tests in this file already cover objects the definitions cannot rebuild, such as the StoredObjects list with odd names like we"ird] and virtual tables like doc. What is missing is a focused guarantee about how a stored CREATE statement gets renamed. I want a small routine that takes the stored text, a target schema, a target name and an optional table name and returns the statement. In the result the name is quoted in brackets, or in double quotes when it contains ], schema-qualified when a schema is given, and the index's ON target is replaced. All other text comes through untouched.

This needs a tokenizer that understands SQLite's quoting forms (double quotes, brackets, backticks, single-quoted strings) and comments. A regex would stumble on `"aux" . 't'` with spaces around the dot, or on a name that happens to be a keyword, as in CREATE TABLE if(a). The output always ends with a semicolon. When the source ends in a line comment, a newline has to go before the semicolon, otherwise the comment swallows it. An existing trailing semicolon is not doubled. The routine probably lives in a separate exchange header, so the test includes it. The transfer code that currently builds these statements still needs a look so that it calls the new routine.

The test should pin down several things. A name with a space and a name containing ] both have to be quoted correctly; the expected strings put the first in brackets and give the second a double-quoted form rather than ]] escaping inside brackets. Without a schema, an existing qualifier gets dropped. Index table substitution has to leave the expression and WHERE alone. Virtual table arguments must pass through unchanged. Views, an index without ON, and empty input all have to throw Exception.